Adding or opening a large non-picture attachment (a scanned PDF, a zip, a disk image) loads the whole file into memory at once. Progress moves only between files, so cancelling mid-file does nothing until that file is done. A file that changes while it is being read can be stored half old, half new. A full disk while opening gives no clear message. Such files should move in pieces with progress and cancellation inside each file. A partly read or cancelled file must leave no row behind. Rows stored earlier must still open. A progressive JPEG split into an absurd number of scans should be refused before decoding instead of tying the program up.

Right now `makeContent` fills `pic` and `fujian` for one file by calling `readFile` on the whole thing, for pictures and other files alike. The row is then inserted with both byte arrays. On the way out, `readAttachment` returns a `Content` holding the full `fujian`, and `imaClick` hands it to `WorkFolder::writeScratchCopy` in one piece. So a file's full size sits in memory at least once each way. The progress window can only tick and check for cancel between files.

Pictures can stay as they are, because they get decoded and re-encoded at the chosen size anyway and need their bytes whole. Other files should go into the database, and come back out, in chunks of a fixed size that tests can shrink and then restore in `cleanup`. The reading side reports bytes done after each chunk to a callback that returns whether to continue. Opening writes into any `QIODevice` and returns the byte count or a message.

I keep the content in the same `fujian` column rather than splitting it across extra rows. That way rows written whole by earlier versions open through the same chunked path with no migration, and a null `fujian` simply exports as zero bytes. For all-or-nothing behaviour, each file gets its own savepoint and not a plain transaction, because the caller may already hold one. The savepoint is rolled back unless committed. If the whole transaction was already undone elsewhere, the rollback has to tolerate that. Afterwards the connection must not be left inside a transaction.

The edge cases are these:
- An empty file makes no progress calls.
- Sizes one under, exactly at, and a multiple of the chunk size must give ceil(size/chunk) calls, the last one reporting the full size.
- Content with NULs and differing chunks must come back byte for byte.
- If the file's size differs from what was expected (grown, shrunk, or grown by one byte past the final chunk), the store fails with "读取过程中被修改", id 0 and no row.
- Cancelling after a couple of chunks yields the cancel text with no row, and the same connection must then store the file normally.
- A write failure on export, which /dev/full simulates where it exists, must name the likely cause, "磁盘可能已满".
- A missing id must fail.

On the JPEG side, a progressive image's cost grows with its scan count. So the codec should count the scans first and refuse past a fixed maximum, with a message containing "扫描次数", before libjpeg decodes anything. An honest progressive image from `jpeg_simple_progression` has ten scans and must still decode. For the hostile case I repeat the last scan until the count is one past the limit. Adding that file as an attachment must fail with the same message and leave no row.

The tests need a helper that writes a real progressive JPEG, plus `QBuffer` and the chunk-size setter. The window tests change too. One sends a multi-chunk file in and opens it from the scratch folder. Another presses cancel while the worker is held mid-file: the earlier file must be kept, nothing of the current one, and the event loop must keep running throughout. `imaClick` has to tell pictures from other files before reading any content, and export the others to the scratch folder in chunks off the GUI thread.